The updater's state travels through the app as free-form strings like "ready" and "idle". A typo or an unknown value compiles fine and silently does the wrong thing: the update button gets the wrong title, or the install guard never fires. The state should be a fixed, typed set of values that the compiler checks everywhere it is passed or compared.

Today AppDelegate keeps updateState_ as a QString that defaults to "idle". It compares it with QLatin1String("ready") and "installing" to decide on blockers and on installDownloadedUpdate. SettingsPanel::setUpdateState and update_display::buttonTitle also take a QString, and so does the UpdaterHost override. Nothing stops a caller from passing "Ready" or "done", and the tests pass raw literals the same way. I want an UpdateState enum, brought in through the settings panel header from update/update_state.h, with the values idle, checking, downloading, preparing, ready, installing and error. A typed alias or constants would still let any string through, so an enum is better.

Every signature changes together: the UpdaterHost interface, AppUpdaterHost, AppDelegate's setter and getter, SettingsPanel, and probably update_display's buttonTitle and buttonEnabled. Whatever produces the states inside the updater still needs a look. For test failure messages I need a name function, updateStateName. In this test file, the wiggle test switches to UpdateState::ready and idle. The panel table test should still pin each state's title and enabled flag.